When a sequence file cannot be folded, korvane only prints "Can not process invalid file … Press ENTER to continue." and never says what is wrong: an unreadable character, no stem at all, or too many stems. Outputs left by an earlier run under the same name also stay on disk and contradict that report. The process also always exits with status 0, even when an output file or standard output could not be written, so scripts cannot detect a lost result.

Wanted: state the reason for each invalid file on standard error, and keep the console line as it is. Clear that file's stale outputs. Exit with 1 when any output or the console write failed.

Today multiDatmain returns nothing. When findMaxStems fails, it prints the fixed "Can not process invalid file" line, waits for ENTER and moves on. The result of writeOutputs is thrown away, and main returns 0 after its getchar. So the reason for a refusal is lost, a failed write is printed but never reaches the exit status, and old .ct/.dp/.svg files from an earlier successful run stay next to a sequence that now fails.

I keep findMaxStems as it is and work out the reason from the job's state afterwards. If stemsFound() is at or past STEM_POOL_OVERFLOW, the stem pool overflowed. Otherwise, if subStructure.nbases is above zero, the sequence was read but no stem was found. Otherwise the file was never read. For that last case I ask the sequence reader why, using a new sequenceFileFault(path). That function has the reader track line and column and note the first offending byte, or a second record starting with '>' or '#'. This keeps the reader's openseq contract intact, and the extra text is kept only when someone asks for it. The overflow message points users to korvane-fold. The reason goes to standard error, and the console text on standard output stays exactly as before, so anyone who reads that output sees no change.

For stale outputs, I remove the three composed output paths, but only when they are regular files. The existing hostile-input tests block outputs with folders and symlinks, and those must be left alone. The regular-file removal helper I rely on probably already exists next to the output code, but it needs a look. An invalid input does not by itself make the run fail; only lost writes do. writeOutputs returning false clears allWritten. At the end, after the closing banner, I flush cout and check cout.good(), fflush(stdout) and ferror(stdout), so that a full or closed standard output also yields 1. multiDatmain now returns that status, its header comment says so, and main passes it through after getchar.

Tests should show several things. A file with 'Z' at line 3, column 3 produces that exact message on stderr. A two-record file reports "line 3: a second record begins there". Old outputs of the invalid file are gone, good files still get their outputs, and the status stays 0. Running with stdout redirected to /dev/full exits 1 and still writes the good outputs. The two existing tests with blocked outputs must now expect status 1.